When the host or the user changes a room parameter outside a gesture, for example by host automation or a typed value, the room the plug-in plays does not follow. The engine keeps rendering the old room. Any room value that really differs from the room last built should be heard in a rebuilt room. It matters because the parameters and the sound no longer agree.

Right now, `roomParameters` fills an array of `roomParameterCount` doubles from the current parameter atomics. The processor also remembers the values of the last built room in `builtRoomParameters`, guarded by `builtRoomLock`, and sets `roomBuiltOnce`. A gesture's end probably asks for a rebuild. A change that comes with no gesture has no path that compares it to the built room. I want one small check that reads the current room and compares it byte for byte with the built one using memcmp (which is why I need `<cstring>`). If they differ, it sets `fadeState` to 0, so the fade and the rebuild run through the existing machinery rather than a second rebuild path.

The compare happens under the lock, so it cannot race the builder writing `builtRoomParameters`. When no room has been built yet, nothing is triggered, because the first build handles that case. On the caller side, `writeDerivedValues` calls the check only when the rule keeper reports that a room value changed and no room gesture is open. A test should show three things: an automated room change leads to a rebuild, an unchanged value does not, and a change during an open gesture waits for the gesture's end.